Cuts in 8- and 16-bit WAV files do not land where the marks are. Cut-edit, split-selected and split-at-marks all round those files to a 200-byte chunk grid, so each output can gain or lose a few samples. Only the 24/32-bit and float kinds cut exactly on the frames given. Users want an option that makes every format cut exactly on the marked frames, while the old behaviour stays the default. Every output's header sizes, fact count and trailing chunks must still be correct, including outputs that are stopped partway.

Today `RunOutputs` hands the plan callback only `dataEnd`. `RangeStretch` and `SplitAtMarksPieces` then decide between frame cuts and the chunk rule by calling `CutsOnFrames(kind)`, which is true only for `kStereo24` and the kinds above it. The copier's block size and `options_.blockBytes` come from `CopyUnit(kind)`, so the 8/16-bit kinds copy in 200-byte multiples. To let those kinds cut on frames, the exact-cuts choice has to reach the plan. I pass it into the callback alongside `dataEnd`, and each writer forwards it to `RangeStretch` or `SplitAtMarksPieces`. `CutsOnFrames` and `CopyUnit` get an `exact` parameter that defaults to false, so other callers keep the old behaviour. A kind of `kNone` must never count as cutting on frames.

The header is the harder part. `CopyWaveHeader` reads `DataOffset` bytes from the source and writes them out. It sets `factCount_` only when `CutsOnFrames(kind)` holds, because the 8/16-bit outputs have always kept every header byte except the two sizes. After that, `CarryChunks` appends the carried chunks and `PatchWaveSizes` fixes the sizes. That split rests on the assumption that "frame kind" and "cuts on frames" are the same thing, and exact cuts on 16-bit data break it.

I could thread `exact` into the fact-count decision as well. That would leave three steps, each holding part of the knowledge about one output. Instead, each output gets its own header, built once by `HeaderFor(stretches)` from the chunks read in `OpenSource`. `CopyWaveHeader` takes that header and writes it. A single `FinishOutput(out, header, stretches)` then writes the trailing chunks and the sizes. It first works out which stretches the written sample bytes actually reach, which probably matters for what it records about a partial output. `WriteOneOutput` computes `w` as `out.written()` minus the header's data offset, rather than through `SampleBytes`. `OpenSource` now reads the chunks through `chunks_.Read`, and that call also reports read failures.

Because the header no longer comes from the source at write time, a source that has shrunk below its data offset since the run began would otherwise pass unnoticed. `CopyWaveHeader` therefore checks `source_->Size()` against `DataOffset` and fails with `kCannotRead` before creating the output. Stops also matter. With exact cuts, `CopyUnit` returns one frame, so the copy blocks are whole frames. An output stopped between blocks then holds only whole frames, and the `copied.stopped() && w < planned` cut-short record stays meaningful.

`RangeStretch` still returns an empty stretch when `frameBytes` is 0. Ranges that end at or before their start yield zero length unless they run to the end. `SplitAtMarksPieces` in frame mode always yields n + 1 pieces, with empty ones allowed. The header comments on `CutsOnFrames`, `CopyUnit` and both planners need to describe the new condition. Code that builds the `OutputOptions` passed to these writers probably needs a look so the option is carried through from the user's setting.

Tests should cover a 16-bit file with exact cuts. A cut-edit should give exactly `end - start` frames, and a split at marks should give n + 1 frame-exact pieces. The same file without the option should still follow the 200-byte chunk rule byte for byte. An output stopped partway should hold whole frames, with sizes and fact count matching `w`. Trailing chunks should be written after the samples. A source truncated below its data offset after opening should fail with cannot-read and no output written.